The header comment for the court's code lists (EXTRA_ORC and FONTE_RECURSO) says the lists are written in the XML form. That is no longer true: saved and imported lists are written as binary packets that the suite's other programs read. Only a list created because its file was missing is written empty in XML. The comment needs to say so, so that maintainers do not rely on the wrong format.

The header's opening comment describes each list as a client-dataset packet "read in the XML or the binary form, written in the XML form". The tests beside it say otherwise. A list saved after an edit ("Salvar") or after an import, even an import of a blank text, is a binary packet with fixed texts of 20 and 250 and rows in Windows-1252. Another program's binary list is written back in the binary form with its own layout. The one XML case is a list created because its file was missing. Someone reading the header today would expect XML on disk, and that is misleading when the other programs read these files. So I'm rewording the comment to match the behaviour and giving the reason for it: the suite's other programs read the binary form.

The fields (CODIGO 20, DESCRICAO 250) and the description of the fixed-width text twin stay as they are. No code changes in this header. The tests that pin the behaviour are SavedAndImportedListsAreBinaryPacketsOtherProgramsRead, including the blank-import case, and AnotherProgramsListIsWrittenBackWholeAfterAnEdit.